When a GUI starts the engine from another folder, the opening book "QuietMarmoset.book" is not found, because only the working directory is searched. The engine should also find the book placed beside the program, so that it still gets used. A book in the working directory should still take priority.

Today LoadBook passes kBookFileName straight to LoadBookFile, so the name resolves only against the current working directory. GUIs often launch engines with some other directory as cwd, so a book shipped next to the binary is silently missed and the "Cannot find opening book file" message appears. I'll keep the working-directory lookup first, so existing setups behave the same. Then I'll try the program's own folder, taken from an ExecutableDir helper in the platform layer that reads /proc/self/exe and returns an empty string when it can't. I put the choice in a separate FindBookFile(sExeDir) that takes the folder as a parameter. That way tests can point it at a temporary directory instead of the real binary's location.

If neither file exists, or the folder is empty, FindBookFile returns the plain name. LoadBookFile then prints its usual message with that name. The header comment needs rewording to match. A test should check three cases. With no book anywhere, the result is the plain name. With a book only beside the program, the result is the full path, and an empty folder still gives the plain name. With books in both places, the working-directory copy wins.